The CD ripper can only get album and track names from the disc's CD-Text or from FreeDB. Users want MusicBrainz as a source too, either on its own or tried first with FreeDB as a fallback. They also want a configurable server and timeout, and the option to fetch, save and embed the front cover. All of this should be stored in the CDRIP section so it survives restarts.

Today RipSettings holds the CDRIP section: the AccurateRip server, the log and cue switches, and per-drive read offsets. Nothing in it chooses a metadata source, so lookup is effectively FreeDB only. Before any MusicBrainz or cover-art code can be driven from configuration, the settings struct needs fields for it. I'm adding lookupSource, musicBrainzServer, musicBrainzTimeOut, coverArt and coverArtServer. I'm also adding named constants for the three source modes, so the loader and the lookup code compare against names instead of bare 0/1/2. I'm keeping ints for the flags and the mode rather than an enum or bool, because every other flag here is an int written through Decimal. Empty strings and a zero timeout mean "use the default" (public server, 10000 ms), the same way accurateRipServer works.

The loader has to clamp lookupSource. Anything below kLookupFreedb or above kLookupMusicBrainzThenFreedb falls back to FreeDB, so a hand-edited profile can't produce an undefined mode. SaveSettings writes all five keys. Tests should round-trip each key and confirm that an out-of-range LookupSource loads as FreeDB. The code that performs the actual lookup still needs to consume these fields.